The stream sources and tests do not match the project's formatting style. Short function bodies are split over three lines, and line wrapping, comment alignment and case layout vary from file to file. Reformat everything consistently so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, VoStdInStream::Write only throws eVoFileAccessErr, and VoStdOutLineEnd only returns "\n" for kVoPlatformCurrent and "\r" otherwise. Each still takes three lines, while similar one-statement bodies nearby, like VoStreamImplemented::Read, already sit on a single line. The other stream sources and tests have the same kind of drift. Some long lines are wrapped short of the apparent column limit, trailing comments are aligned inconsistently, and the VoErrorName switch puts case and return on one line. The lines that come out of this pass suggest a limit of about 110 columns, so the formatter's settings probably allow that width and short one-line functions.

I apply the formatter across the set rather than hand-editing single spots, so the layout stays mechanical and repeatable. Only whitespace and line breaks change. No token, string or condition moves, so the thrown codes, the line-end strings and the test expectations stay as they are. I still need to check that no reflowed comment loses its sense. A header comment that splits across two lines must keep both halves. The existing tests should pass unchanged, and a rebuild plus test run confirms the pass is layout-only.